On the printed costing sheet, a long item name runs straight into the order code beside it. A long code can spill into the quantity column, and on a custom item the name can run across the prices and off the page. Every text in an item row should stay within its own column, with or without prices. A long name should wrap onto further lines of the same row, and a code that is too wide should be cut. Printing to PDF should also produce one file holding all copies. A failed print should report where the failure came from.

Today tiskniPolozky prints each item as one line of cells. The name sits at kOkraj and the code is centred on 5520. The quantity ends at 7187, and when prices are on, they end at 8860 and at the right margin. No cell knows its neighbour's position. A name wider than the space before the code simply overprints it. A code wider than roughly twice the distance from 5520 to the quantity spills into the quantity. Nothing stops a custom item's long description from running past the prices. The fix is to derive each column's room from the actual position of the text to its right.

I work from right to left. The quantity's start, odKusu, is already computed by vpravo. The code stays centred on kStredKodu, so its right edge must keep a gap kMezera before odKusu. Because the code is centred, its allowed width is twice the distance from the centre to that limit. I cut the code by characters until it fits, since an order code has no sensible word breaks and must stay on one line. Once the code's real width is known, its left edge odKodu follows. The name gets everything from kOkraj to odKodu minus the gap. That way a short code leaves more room for the name.

The name should wrap, not be cut. TiskniOdstavec already contains the word-wrap algorithm I need. It splits on CR LF, splits words at single blanks, and breaks a word that is too wide on its own by characters. It prints each line as it goes, though. I'll pull that loop out into zalomeni, which returns the lines. TiskniOdstavec then only prints what zalomeni returns, so the wrap behaviour is unchanged and the existing WordWrap test still covers it. Writing a second, simpler wrapper for names would let the two drift apart.

Several edge cases need care. An empty name yields no lines, so I take nazev.value(0), which gives an empty string, not an index error. The row then reserves zero extra lines. A wrapped row should not be split across a page break. Before printing, I call zajistiMisto with the number of name lines times lineHeight. Then printCells prints the first line together with the code, the quantity and the prices. The remaining name lines follow at kOkraj through tiskniNa. The prices keep their current positions; only the name and the code change.

TiskniSorveniku also changes. The PDF surface now writes all copies into one document and replaces the target file only at the end. That means I must call p.finish() once after the copy loop, inside the try, so that its failure is caught like any other. PrintSurface probably needs finish as a no-op default for printers and test surfaces; that still needs a look. The caught RuntimeError now carries a source, such as "Tiskárna" from chybaTiskarny. I keep it alongside the message and pass it into Chyba, so the error can show where it came from. RuntimeError's zdroj and Chyba's second field must exist for this.

The test should give item rows a long catalogue name, a code longer than its column, and a very long custom description. It should print with prices and without. For every printed line between the table heading and the totals, each text must start at least 100 units after the previous text ends. Joining each name's wrapped lines back together should give the original names.